Saving a few edited rows in a grid over a table that carries debts or stock currently reads the whole table before and after the save to work out the ledger entries. The whole table is read just to record changes to a handful of rows. The rows being compared are also not held against other workstations, so a concurrent change could be logged as this save's own. A save should read only the rows it deletes, changes in figure or name, or adds. It should hold those rows for the rest of the transaction so that the recorded change is its own.

Today PendingRowsModel::write builds a ledger::Snapshot over the whole table whenever ledger::figureOfTable(m_table) names a figure. It then deletes, updates and inserts the pending rows, and calls record() with the typed source, which rereads everything. The model already knows exactly which rows it touches: the keys in pending.deleted, the pending.changed entries, and the keys of new rows in m_newKeys once they are inserted. So I want to pass a row-key expression (keyExpression()) and that list of keys to the snapshot. The snapshot would then read only those rows, with its lock.

A changed row only matters if its values touch the figure column or the key column, because a rename moves the total to another key. The model's column names may differ in case from the ledger's, so I compare them case-insensitively. Unrelated edits then cause no reads at all. New rows have no key until they are inserted, so they are handed over after the writes and before record(). Deleted rows are listed before they are deleted, so their totals before the save are captured.

A test should check that typed rows, deletions and renames in the grid, as well as imports and the other writers, all leave the ledger consistent with the figures.